Every extension class in the package is set up by hand. Each one assigns a dozen or so `tp_*` fields on its static type, calls the ready helper with a separately typed attribute name, and then calls the pickling-refusal helper. This is repeated and easy to get subtly wrong. For example, the exported attribute name can drift from the dotted `tp_name`, or a class can forget the pickling guard. I want class registration expressed declaratively, in one consistent step per class. Behaviour should stay the same: the same slots, the same method table, the same module attribute and the same pickling refusal.

Today `ambit_body` fills `EnvConfigContextType` field by field. It calls `pyrt::ready_type` with the literal "EnvConfigContext" and `&base_table`, adds the enter/exit methods, and then calls `refuse_pickling`. The grantledger context, BoundByteSet and the pagewarden allocator all follow the same pattern. The pagewarden buffer type is readied with a bare `PyType_Ready` because it is never exported. The duplication is the problem. The short attribute name is always the last component of `tp_name`, so typing it twice invites mismatch.

I'll replace `ready_type` with `ready_class(module, const ClassSpec &)`. It takes a designated-initializer spec, copies each field into the type, readies it, and installs the table. It exports under the text after the last dot, then refuses pickling with `spec.pickling`. Designated initializers keep every call site readable and let unused slots default to null. The spec field is `new_` because `new` is a keyword. A null module means "ready only": return right after `PyType_Ready`, which covers the non-exported buffer type. I'd rather reuse the one entry point than keep `PyType_Ready` calls scattered around.

In this file the enter/exit methods still need `add_method` after readying. So I call `ready_class` first and then add both methods against `EnvConfigContextType`, returning -1 if either fails. Calling `refuse_pickling` now happens before the methods are added. I should check that `refuse_pickling` doesn't depend on that order. Tests should confirm that `EnvConfigContext` is still exported under that name, that its doc and flags hold, and that pickling an instance raises with the same overrides message. They should also check that `__enter__` and `__exit__` still work.